When the footing design leaves a group undesigned, nothing records why. The independent checks and the quantity schedule then cannot explain that group. The design should keep a record of which pedestal was tried first, its volume, and whether any candidate was accepted. The 10 m3 volume limit, now hard-coded, should become a model setting.

DesignFooting returns nothing today. It starts from the column size plus 150 mm and rounds up with StdPedestalSize. For each pedestal it works out the depth and the volume B²D + P³. It stops when the pedestal reaches 1.20 or when the volume is above a fixed V0 of 10. If that happens on the first candidate, Depth, Pedestal and SteelArea keep whatever the group already holds, and the caller cannot tell this apart from a real design. The checks module, which needs to say "group not designed", has nothing to go on.

I'll have DesignFooting return the first candidate it met: the pedestal side, its volume, and whether any candidate was accepted. The accepted flag is set once a candidate passes both tests. FootGroup gets FirstPedestal, FirstVolume and Designed, copied in by DesignFootGroups. V0 is read from a new Model::MaxVolume, which defaults to 10 so existing results do not change. The settings reader probably needs to learn the new key, and that still needs a look. A test should cover a group whose first candidate is over the limit and confirm it comes out with Designed false and the recorded first volume.